The TIFF writer can only store pages uncompressed, with LZW or with PackBits. Users want Deflate and Zstandard for smaller lossless files, and JPEG for photographs. With JPEG, pages that JPEG cannot hold (palette, alpha, sub-byte grey, bilevel) should quietly be stored losslessly with Deflate instead. The result must still open in libtiff's standard RGBA reader. Users also need to choose the compression level for Deflate and Zstandard and the quality for JPEG, and those choices must take effect. Without this, scanned and photographic output is much larger than it needs to be.

Today the writer accepts compression codes 1, 5 and 32773. The round-trip test runs every source page through exactly those three. The predictor test covers LZW and then only the "none" and PackBits rows. I want to add Deflate (8), Zstandard (50000) and JPEG (7). Each of them needs some writer-side work, and each needs a test that shows the result, not just that a file gets written.

The lossless codecs are the simple part. Adding 8 and 50000 to the round-trip loop checks exact pixel equality across all sources. In the predictor table, Deflate and Zstandard should use horizontal differencing (predictor 2) for 8- and 16-bit colour and grey. They should fall back to predictor 1 for palette and 4-bit grey, the same split LZW already has. That test also checks that the caller's page is not differenced in place, which matters just as much for the new codecs.

JPEG takes the most thought. RGB should be stored as YCbCr. 16-bit RGB has to go down to 8 bits, since baseline JPEG carries only 8. Min-is-white grey should be written as min-is-black with its values inverted, so black is stored as 0. CMYK stays separated. Rows per strip must be a multiple of the MCU height. That is 16 for subsampled YCbCr and 8 otherwise, or libtiff will reject or garble the strips. Palette, alpha, 4-bit grey and bilevel cannot be carried honestly, so with 7 requested the writer should store those pages as Deflate under their own photometric. I prefer this over refusing the page, because a multi-page document with one palette page should still be written.

A test for lossy output cannot compare pixels exactly. For JPEG I will fill the page with a smooth sine/cosine field rather than the usual pattern, because photos are smooth and sharp edges would make the error bound meaningless. I will use odd dimensions, 301 by 257, so the page spans several strips and partial MCUs. The check is the mean absolute error in 8-bit steps, after shifting 16-bit samples down and inverting min-is-white. The bound is at most 3 for colour and 2 for grey. For RGB I also want to read the file through TIFFReadRGBAImageOriented. That reader does its own YCbCr conversion and is what most other software relies on. The fallback rows should compare exactly, and all rows check the stored compression and photometric tags.

Level and quality need an API on the writer. I will pass a small options value holding a level and a quality, set on the writer before pages are added. The test should show the setting actually reaches the codec: Deflate at 9 against 1, Zstandard at 19 against 1, and JPEG at quality 30 against 95, each time expecting the first file to be strictly smaller. The lossless cases must also still decode identically. Using this value as a data-driven test column means it must be declared as a Qt metatype. The sine fill needs cmath.

On the writer side, I still need to confirm that the linked libtiff was built with Zstandard and JPEG support. I also need to see how JPEG quality and the YCbCr colour mode are set through pseudo-tags, and whether the chosen strip height still respects the existing strip-size limits for the MCU-aligned cases.